The Link and PEInfo tabs in the main window show up as empty pages: their tabs are listed, but no content is attached to them. Users need both to work. It should also be possible to drag a file from Explorer onto the window while either tab is showing and have it picked up. On Link, the dropped file should be handled by that page. On PEInfo, it should become the file to inspect. Copying the shown page should also work on PEInfo, as it already does on Hierarchy.

Today the page table in CreateControls passes nullptr as the content for "Link" and "PEInfo", so PageControl.add_page creates those tabs with nothing in them. PageControlChange only uses the PEInfo index to force the expanded layout and disable ButtonExpand. CopyShownPage has no PagePEInfo case, so it falls into the default branch and returns without copying. The main form needs TLinkPage and TPEInfoPage members so the table can point at them, plus the includes for them in the header.

For drag and drop I'm adding a TGkDropFiles member to the form rather than giving each page its own target. The drop lands on the main window handle anyway. PageControlChange already runs on every tab switch, so that is the natural place to call DropFiles.SetTarget with handle() when the active page is PageLink or PagePEInfo, and with nullptr otherwise. That way drops are refused on the other tabs. The OnDropFiles callback ignores the drop coordinates and forwards the list to a new FilesDropped method. That method returns early on an empty list and uses only files.front(). On Link it calls Link.FileDropped. On PEInfo it sets the text of PEInfo.EditPEFileName, and that should probably trigger the page's usual load path. It re-checks the active page because the target could in principle outlast a tab change. One thing I still need to check is that the first PageControlChange call actually runs with a valid window handle. If set_active_page(PageAttributes) fires it before the handle exists, the target is only set by the next tab switch.

CopyShownPage gains a PagePEInfo case that copies PEInfo.ListFields.copy_text(). Tests should pin down that drops are accepted only on Link and PEInfo, that only the first of several files is used, that an empty list does nothing, and that copying on PEInfo returns the field list text.